Bytes held back as the possible start of an auto-reply status packet only reach the reader once the stream goes quiet. Under steady traffic they can stay held for a long time. A possible packet that is still incomplete after the next read should be released as data promptly.

Right now `FeedByte` rejects a candidate inline when it finds a bad type byte, or when it has a complete set of bytes that is not a packet. The lead byte goes on as data, and the rest is fed again because a real packet may start among them. The only other way held bytes get out is `Flush`, which the read loop calls when a read returns nothing. `Flush` hands every held byte on as data in one block. So a candidate started in a busy stream keeps its bytes back until the stream pauses.

I want a bound instead. I will pull the rejection body out into `Reject` and add `Release(recent)`. It keeps rejecting while `held_size_ > recent`, so any candidate that began before the last `recent` bytes is given up through the same path. A later candidate among those bytes survives. `Flush` becomes `Release(0)`. I am not flushing after every chunk, because that would break packets split across two reads.

The processor calls `Release(count)` after each feed. Tests should pin down three cases. A packet split over two reads must still be recognised. A candidate that is still incomplete after the next read must go out as data. A possible packet starting inside the rejected bytes, within the recent ones, must stay held.